Asking the caller a yes-or-no question takes two steps today: prompt with term_input, then read input_line.yes. Callers that need a formatted prompt, such as the upload question naming the protocol letter, repeat this. This file also carries its own private prompt-only helper. One shared, printf-style yes/no question is wanted so these prompts read the same everywhere.

This file defines a local ask_yes that takes only a fixed prompt, passes it to term_input with "%s", and returns input_line.yes. upload_text cannot use it, because its prompt embeds call.protocol, or 'X' when that is zero. So upload_text calls term_input with the format itself and then checks input_line.yes. Other modules probably repeat the same pattern. I am moving ask_yes next to term_input, declaring it in the input header with the printf format attribute, and having it format with string_vprintf before calling term_input("%s", ...). The local copy here then has to go, or it would clash with the shared one. upload_text collapses to a single call.

The answer must stay in input_line so callers can still read the typed text. A test should cover y, Yes, ja as true and n, a leading space, and an empty line as false. It should also check that the prompt is formatted and echoed, followed by the answer and "\r\n".